While a plugin editor is open, a failed preset save or load should show its error above that instance's own editor window. Today messages go through one process-wide box aimed at whichever editor opened last. If another box is already installed, none appears over the editor.

Right now opening an editor calls use_box(parent). That counts users under a mutex and stores the parent in g_box_above, overwriting any earlier one. The first user installs editor_box through QZ_set_message_box, but only if no box was set before. With two instances open, an error from one lands over the other's window. If a test or host program installed its own box, nothing shows over the editor at all. The cause is global state used for something that belongs to one instance.

I'll give the application instance a nullable message_window callback and a message_above handle. A show_error helper keeps calling QZ_message_box with "Error" and then calls the callback if one is set. savePreset and loadPreset use it. The editor sets both fields in open(). In close(), it clears the callback only when systemWindow is set, because the editor's destructor closes again after the effect is gone.

With this, the global hook, its counter, the mutex and the error.h include can go. Only preset failures now reach the editor window. I still need to check whether other messages relied on the global hook.

A test should cover two applications with different handles, each reaching only its own callback. It should also check that there is no callback after close, and that the plain box still receives the message.